The message search tests check what a query finds, but nothing checks that a hit gives back its message exactly as it was stored. That matters for texts that folding alters: emoji joined by zero-width joiners, ligatures, full-width letters, letters that fold into two, combining accents, bytes that are not valid UTF-8, and non-breaking spaces. Every one of these texts should come back byte for byte. Every highlighted span should cover whole characters of the original, so that users see their real messages and highlights that line up.

The index keeps each text in folded form, along with a record of what folding changed. It drops joiners, replaces ligatures and full-width letters, doubles letters such as ß and İ, and meets bytes it cannot decode. The current tests cover cancellation, failure and ill-formed input. None of them pins down that the text in a hit equals the text that went in, or that match offsets point into that text. A mapping error would show up as mangled results or highlights cut mid-character, and nothing would catch it today.

I want a test that indexes one text of each awkward kind, each containing an "x". It searches for "x" and compares the found texts with the input texts after sorting both, since hit order is not what this test is about. It then searches for "👩" inside the family sequence and requires exactly one match whose substring is that emoji. This shows that the offsets cover whole characters between the joiners. Full-width letters should match "abc" and mark "ＡＢＣ". A no-break space should match a plain space and mark the whole "x\u00a0y". The test needs std::sort, so it includes <algorithm>. It reuses the existing indexOfTexts, find, textsOf and marked helpers.